When the decoder reconstructs a CTU, it has to work out from scratch how far the nonzero coefficient levels reach in each transform block. The parser already knows this while it reads the levels. That knowledge should carry over to reconstruction, so the inverse transform can skip empty areas cheaply. The catch is that it must never be applied to a CTU some other parse produced.

Right now parseCtu resets the pending dQP and chroma QP-offset flags and goes on parsing, but it leaves nothing behind about where the levels landed. reconstructCtu just forwards to the reconstructor, and xResidualBlock hands invTransformBlock only the coefficient pointer, the residual buffer and its stride, and the params. So whatever extent the transform needs, it has to find by searching. The fix is to give the entropy front a per-decoder table to note extents in as it parses. The reconstructor would then look up extentWidth and extentHeight by component, offset and log2 size, and fall back to searching when it has no table. I'll also tidy the wrapping of the create() call.

The risk is stale data. The table belongs to this TDecCu and only reflects its most recent parse. A CTU could have been parsed by another decoder instance, or this decoder could have parsed a later CTU before this one gets reconstructed. So I stamp the CTU with the decoder pointer and the serial from m_extents.startCtu(), and at reconstruction I pass the table only if both match. Otherwise I pass null. Keeping the table in the decoder rather than on every TComDataCU saves memory. Tests should check that interleaved parse/parse/reconstruct sequences, and cross-decoder reconstruction, give output identical to the searched path.